Computing expectation values of many Pauli strings on a state vector is slow when a group shares one X/Y mask and has many Z masks. For every amplitude pair and every term, the inner loop does a popcount and a data-dependent negation, and the pairs it visits are spread out in memory. I want this function to be much faster for large term counts, on both small and large qubit counts. Results must stay equal to the current ones up to floating-point rounding, and memory checks must still account for everything allocated per pass.

Right now `pauli_expectations` walks each group of terms that share an X mask `x`. Within a group it processes up to 512 terms per pass and splits the pair index space into `blocks` of `len` entries. For each index `h` it inserts a zero at the lowest set bit of `x` to get `j`. It then forms either the probability or the two halves of conj(ψ[j^x])·ψ[j]. After that it loops over every term and adds ±v, with the sign taken from popcount(j & z[t]). That means one popcount and one branchy negation per amplitude per term, all inside the hottest loop. Also, because the zero is inserted at the lowest bit of `x`, consecutive `h` produce `j` that stride around and partners `j ^ x` that jump. Memory access is poor.

I'll make two changes. First, I'll use the highest bit of `x` as the pivot, found with bit_width minus one. The pairing stays valid: j with that bit clear, partnered with j ^ x, still covers each pair once. But now `j` runs through long contiguous stretches, and so do the partners. Second, I'll split the sign into two parts. Within an aligned run of 256 indices, the parity of j & z splits into the parity of the low 8 bits, which I can tabulate per term once per pass, and the parity of the high bits, which is constant across the run. I'll compute each block in chunks of 256: first fill `re`, `im` and the `index` arrays, then for each term apply the sign by XORing the sign bit into the double's bits. The sum goes into four independent accumulators so the loop can vectorise and avoid a serial dependency. XOR on the sign bit does the same thing as the existing negation, including for zeros.

I'm not keeping the per-element popcount and just hoisting the branch, because the popcount is the cost itself. Building a full sign table per term over all bits is also out, since it scales with the state size. A 256-entry table per term, stored as 64-bit sign masks, costs as much memory as 256 rows of `partial`. So the `require_memory` call has to count those 256 extra rows.

Several edge cases matter. The constant high-bit parity only holds when the chunk's `j` really share their bits from position 8 up. That is true when `x` is zero, where j = h and chunks are aligned, or when the pivot is at least 8, where the low 8 bits pass through unchanged. When the pivot is below 8, the inserted bit shifts the run across bit 8, so I need a fallback that computes the high parity per element and still uses the low table. For small states, `m` can be below 8. So `bits` must be at least min(m, 8) so that a block holds whole chunks, and `chunk` must become `len` when that is smaller. The unrolled-by-four path also needs chunk % 4 == 0; tiny states fall back. When `x` is zero, `im` stays at its zero initialisation, and `odd[t]` is zero anyway.

Splitting the sums into chunks and four accumulators changes the order of summation. Results will differ from before in the last bits, not exactly. Any existing tests that compare exactly probably need a tolerance; that still needs a look.

A test should check the function against a plain reference implementation on random states. It should cover qubit counts from 1 to well past 9, so that `m` is both below and above 8. It should include X masks whose highest bit is below 8, at 8, and above, plus empty `x`. It should mix even and odd Y counts, use more than 512 terms in a group so that several passes run, and vary the thread count. It should check agreement within a small relative tolerance.